The benchmark's size runs print each figure next to a goal, but those goals no longer match what we aim for: they are looser than what we now expect. They are also written twice, once inside the format string and once in the comparison that decides the verdict, so changing one without the other gives output that contradicts itself. I want the goals tightened and each one defined in a single place, so the printed target and the verdict always agree. The goals must stay informational, printed beside the figures and never asserted, so a slow run is reported but never fails.

At the end of RunSize, the targets block prints the no-op re-run total as a ratio to the bare walk, the first copy's speed as a fraction of cp -r's, the 1% run total as a ratio to the walk, and then bytes per side-entry at each run's peak. Each goal is a bare literal. The no-op limit of 1.5 is typed into the string as "target <= 1.5 x" and again in Verdict(noopRatio <= 1.5). The copy goal is 0.9 and the 1% run goal is 2.5, each also written twice. The peak table carries 300 and 450 as the per-entry byte targets for runs 2 and 3. Nothing ties the printed number to the compared one except care.

The goals need to be tightened: 0.8 for the no-op ratio, 2.0 for the 1% run, 0.95 for the copy fraction, and 200 and 300 bytes per side-entry. This probably follows from work elsewhere that cuts remote round trips, such as the FTP side reusing a folder listing when no request has gone out since and the SMB side remembering the last folder it made. That work should make re-runs cheaper, although only a run will show whether these goals are met. A no-op goal below 1.0 means the re-run has to beat a plain walk of both trees. That is ambitious, and the block says so by printing the figure rather than asserting it.

I will not just swap in new literals in both places. That keeps the duplication that lets the text and the verdict drift apart. I will put named constexpr values near the top of the anonymous namespace, with a short comment saying what each one is measured against and that none is asserted. The format strings then print the goal through Fixed(..., 2) in a %s slot, and each Verdict compares against the same constant. The byte goals are long long, which matches the Target field of the peaks struct, so they go straight into the table. The first run keeps 0 as its target because it has no target of its own.

Fixed(GOAL_NOOP, 2) prints "0.80" where the old text said "1.5", and the copy line loses the extra spaces that padded "0.9:". The column alignment therefore shifts a little. That only affects how the output looks, and I accept it. The 1% line stays inside `if (r3.Ok)`, and the peak loop still skips runs that did not succeed, so a failed run 3 prints no target.

Since nothing is asserted, the check is reading the output. For a given N it should show 0.80, 0.95 and 2.00 beside the ratios, and each verdict should flip exactly where its ratio crosses the printed value. In particular, a copy fraction between 0.9 and 0.95 should now read as missed. The per-entry lines for runs 2 and 3 should be judged against 200 and 300.